The account form's tick box can only show ticked or not ticked, but the store may hold other values for an account's check, such as "2". Pressing OK on an account whose stored check is such a value must not quietly rewrite it when the user never changed the box. That would lose a setting the mail checker uses. The stored value should change only if the user actually changes the box. Separately, the test for a refused OK repeats store checks that now belong to the store actions' own tests, and that duplication should go.

I want the form's tests to pin down one rule: a stored Check1 that the box cannot represent survives OK unless the user changes the box's state. I'll write it as a data-driven test. It prepares three accounts, writes "2" to Check1 and syncs, then opens account 1. It clicks Check1 a given number of times, presses Command1, checks that the form closes, and reads Check1 back from the store file. With no clicks the value must stay "2". With one click the box is cleared and "0" must be stored.

The subtle case is two clicks. The box ends up ticked again, as it was when the form opened, and I expect "2" to be kept rather than replaced by whatever a plain ticked box would save. So the rule compares the box's final state with its initial state, not whether it was touched at all. If the form code currently treats any click as a change, or always saves the box's value, this row will show it. I'll check the form's save path against it.

The refused-write test currently asserts several things after the refused OK. It checks that AccountCount is still 3 and that ReadSetting still gives "Acc2" for Aname2 and nothing for Aname4. It also checks that a later SyncSettings leaves the file unchanged. Those facts are about the store action, not the form. SyncSettings is documented as leaving nothing pending either way, and each user action calls it exactly once. So I'll drop those assertions here and leave a comment pointing to tst_storeactions, which probably needs a look to confirm it covers them. The form test keeps what is its own: the fields and grid rows are untouched, the file equals its earlier contents, and OK goes through once the store is writable again.